When a new key is created with a backslash-separated name whose first level already exists, the tree throws away the existing item for that level and rebuilds it. The rebuilt item can take the spelling the user typed (for example "уровень 1" instead of the stored "Уровень 1") rather than the name the registry store actually has. It may also lose its position and expanded state. The existing item should stay as it is, keep its stored name, and show its new contents: right away if it is open, or when it is next expanded.

Today NewKey refills the target one level, looks up the created key's item with FindChild, and, if the name contained platform::kRegPathSeparator and the item already exists, deletes it. It then recreates it with AddKeyItem(target, *created). The new item's text comes from created->name. If FindChild matches without regard to case, which the expected behaviour suggests, then created->name probably carries the user's spelling of the first level, so the tree ends up showing it instead of the store's. Deleting the item also drops whatever state it had: whether it was expanded, its already-loaded children, and its place among siblings, since AddKeyItem inserts at KeyInsertIndex.

I want to keep the existing item and only throw away what is stale, which is its children. I take all of them, give it a placeholder again so it can be expanded lazily, and call FillOneLevel on it at once if it is expanded. Then the user sees the new sublevel without collapsing and reopening it. If no item is found, AddKeyItem still creates one as before. Building the placeholder now happens in three places: InsertRoots, AddKeyItem and this branch. So I move it into a small AddPlaceholder(QTreeWidgetItem*) helper, declared in the class next to AddKeyItem.

A test should create "Уровень 1\Уровень 2" under an empty key and check that both levels appear. It should then create "уровень 1\Уровень 3" and check that there is still exactly one first-level item, spelled "Уровень 1", whose expanded children number two, with "Уровень 3" second. Finally, a name the store refuses, such as one with a doubled separator, should add nothing to the tree and report no message.